A large plan import to /ptark/importTark or /ptark/importPreTark decodes its whole body into one record per row before writing anything, which means holding every row in memory at once. The import should instead read its rows one at a time, holding only the body and one row. It must still refuse any request whose body would decode past the decode bound, before writing any row. Rows within the bound must keep importing as they do now.

Today the import handlers probably decode the whole request, with its data list, through Staged. Once the body passes the decode bound, the whole request is refused. I want the rows read lazily through a StagedList over the "data" field, so one element is decoded only when the handler asks for it. The risk is a row that is small in the body but large once decoded. A produce_plan_data list written as bare "0"s costs a few bytes per step, yet each becomes a whole tasks::ProduceProcess. If the bound were only checked per row as each is read, such a row could sit behind good rows and be found late, after the earlier rows were written. StagedList charges each element as a whole E against the budget up front, so in.rest() fails before the loop begins. That keeps the all-or-nothing outcome and the existing "request refused: its body decodes to" log line.

The test should build a row with limits::kDecodeBound / sizeof(ProduceProcess) + 1 zero steps and place it between two good rows. For both routes it should check that the reply is r:-1 with an empty err_text and that the refusal is logged under the route's name. It should also check that no plan, pre_plan or update_history row appears. Finally, a lone good import should still return r:0. The JSON-level test separately pins down that StagedList matches Staged element for element, duplicate keys and the bound included.